The player is awkward to run from scripts and launchers, and the end-to-end tests cannot check several behaviours. An unknown command-line option is rejected as an error, so a launcher that passes a newer option stops the show. "kestrelux data/script.txt" fails quietly, with no hint that script names are looked up under data/. A long --capture gives no sign of progress. Ctrl+C or SIGTERM should end the whole run at the next frame or loading step, with the log finished and every capture file complete. Each of these needs a test that runs the real program headless.

The end-to-end harness has one helper, runPlayer. It forks, sends the child's stdout and stderr to ../stdout.txt and ../stderr.txt, execs KX_PLAYER_PATH and then blocks in waitpid until the child exits, then reads the two files and log.txt. That works for runs that end by themselves. It cannot cover a stop signal, because the test gets control back only after the player has ended. And if the player ever hangs, the blocking wait hangs the whole test binary instead of failing one test.

So I am splitting it in two. startPlayer forks and execs and returns the pid. finishPlayer waits and collects the results. runPlayer becomes the two called back to back, so the existing tests keep their shape. finishPlayer polls waitpid with WNOHANG every 10 ms, up to 6000 times, which is about a minute. If the child is still running after that, it records a failure, sends SIGKILL and reaps the child, and it reports an exit code only when the child really exited. The output paths become file-level constants so both halves share them.

The child needs more setup than before. The player is about to install its own stop handlers and will leave a signal ignored if its parent ignored it. A test runner started in the background passes SIGINT on as ignored, so I reset SIGINT and SIGTERM to SIG_DFL before exec. Otherwise the SIGINT case would pass or fail depending on how the tests were launched. I also force headless operation: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and an empty DISPLAY. I set ASAN_OPTIONS=detect_leaks=0, because the GL driver leaks from a module it unloads, as player_runner.h explains. That header is included here too.

Then the new tests. Unknown options: "--shiny" and "--bogus=1" must each produce a warning line "kestrelux: unknown option … ignored" on stderr, no usage text, exit code 0, and the script still loads. The stray "extra.txt" must not stop the show either. The path hint is table-driven. "data/script.txt" and "./data/script.txt" get the full hint with the suggestion "so give it as script.txt". "here.txt", which exists only in the run folder, gets the hint without a suggestion. "missing.txt" and a correct "script.txt" get no hint at all. For capture progress, stdout and stderr are files, not a terminal. So I expect whole lines with no '\r', a "capture: frame 1/3 (33%)" line at the start, and a final summary matching "capture: 3 of 3 frames in m:ss", with an optional fps part at the end.

The signal test is the main one, and it runs once for SIGTERM and once for SIGINT, clearing cap/ in between. The script has two demos. Marker commands sit after the first demo's run and at the start of the second demo, so their absence from the log shows that both the command walk and the demo loop stopped. I wait for cap/frame_000000.png before sending the signal. Frames are now written under a .part name and renamed once complete, so seeing the final name means a whole frame exists. After the stop, the log must end with "  **** done.\r\n" and mention "Stopped by SIG", and stderr must say "kestrelux: stopped by SIG".

Every file in cap/ except audio.wav must be a .png that decodes at 64×48, so no .part file is left behind. The highest frame name must exist, which probably shows the frames are numbered without gaps. For the WAV, I check that the RIFF size equals the file size minus 8 and the data size equals the file size minus 44. At 100 fps each frame carries exactly 441 samples, so the data size must equal frames × 441 × 4. That ties the sound track to the frames actually written, so neither is cut off partway.